Screen-reader support for item views is split between two separate layers. One makes the buttons placed inside table rows reachable as children of their cells. The other makes list items that are partly checked announce as partly checked. Each layer takes over the whole view, so a view cannot get both behaviours, and the two copies of nearly the same wrapping code keep drifting apart. Item views should have one accessibility treatment that gives every cell both behaviours, whether the view is a table or a list. Existing tables and lists must keep working as they do today.

Today `RowTable` carries its own accessibility layer. It installs `rowTableFactory` once through `RowTable::enableAccessibility`. That factory uses a static `building` guard so it can ask Qt for the table's own interface, which `RowTableAccessible` then wraps and owns. Cells that hold an index widget come back as `WidgetCellAccessible`, which forwards everything to Qt's cell and reports the widget as its only child. The wrappers sit in `cells_`, a map from Qt's cell id to the wrapper id. `forgetCells` clears them on `modelChange`, and `withWidget` rebuilds one when `heldBy` shows that the row now holds a different widget. `setUp` also deletes any interface Qt made earlier, for example because a name was set early, so that the wrapper can take its place.

The partly checked handling lives in a second module, `ThreeStateItems`, with its own per-view wrapper and its own cell class. That cell class has no children and takes its parent from the list wrapper. The two layers do the same job: they wrap Qt's view interface and hand out substitute cells. Because each one replaces the view's interface, a table could have its widgets or its mixed check states announced, but not both. If both ever reached the same view, which wrapper won would depend on which was created first.

I want one cell wrapper that does both things. It reports the held widget as child 0, and it reports a partly checked item as mixed. One view wrapper hands these cells out for tables and lists alike. The two modules merge into one, and `RowTable` just asks it for the behaviour. `setUp` calls `ItemViewAccessible::enableOn(table)` instead of its own factory dance. `tableRowButton` calls `ItemViewAccessible::enableOnTables()` where it used to call `RowTable::enableAccessibility`, which goes away along with everything in the anonymous namespace. Stacking one wrapper on top of the other was the alternative the current code invites, but each assumes it owns Qt's interface directly. Chaining them through the factory guard would also be fragile and would depend on the order things are set up.

The edge cases from the old table wrapper have to survive the merge. An interface made before `enableOn` must still give way to the wrapper. A cell whose row is rebuilt with a new widget needs a fresh wrapper. A model change must drop every cell wrapper. A destroyed widget, held through a `QPointer`, must simply leave the cell with no child. The merged cell's `isValid` no longer requires a widget, which is right, since most cells hold none. Its `parent` now comes from the owning view wrapper and not from Qt's cell, so that owner must outlive its cells. The comment on `owner_` says it does, but I should confirm it.

Elsewhere, `FastCleanPage` and `DiskUsageColumnBrowserView` switch from `ThreeStateItems::enableOn` to `ItemViewAccessible::enableOn`. The `RowTable` header probably still declares `enableAccessibility` and needs that removed. Any other callers of either old name, and the build file listing the renamed source, still need a look.

A test should pin down several things. In a `RowTable` with an index widget, the cell's accessible child is the widget's interface, and `indexOfChild` and `childAt` agree with it. A partly checked item in a list view and in a table reports the mixed state. Setting an accessible name before `setUp` still ends with the wrapper in place. After a model reset or a row rebuild, the cell reports the new widget and never a stale one. Creating a row button before any table is set up still gives the table the wrapper.